The export's command line takes a flow bound (--flow-min or --flow-max) on its own, yet the export states a flow only for serviceability tests. A flow criterion should go with selecting those tests through --kind 0, and the argument tests should expect exactly that.

The rows "plain flow" and "negative flow" pass only a flow option and expect 0. They check that a value of 1.5, and also -1 for the maximum, is accepted. Once the parser requires a flow criterion to come with serviceability tests, those rows would probably stop returning 0. They would then fail because the kind is missing, not because of the value they are named for. I keep their purpose by adding --kind 0 to both. I don't flip their expectation to 2, because that would drop all coverage of accepted flow values. The comment records why the kind is needed, so nobody strips it later as noise.

"flow infinite" already expects 2 without a kind. After the change it could fail for either reason, so it probably also wants --kind 0 to keep pinning the rejection of "inf". A test should also pin the new rule on its own: a flow bound with no kind, or with a kind other than 0, is refused. The date rows need no kind and stay as they are.